The catalogue file class currently lives in the global namespace, while neighbouring parts of the program are moving into their own namespaces. Releasing a catalogue with saving requested throws away whether the save actually worked, so a caller cannot tell that its changes never reached disk. Several callers also need "look up this group by id, or create an empty one with a given maximum if it is missing", and each writes that by hand. I want the class in a library namespace, a release that reports save failure, one shared way to get or create a group, and consistent formatting.

Today `CXmlFileObject::Release` takes ownership of the object and, when `save` is true and the object is non-null, calls `Save()`. It returns `void`, so the boolean from `Save()` is dropped. A caller that edits the catalogue and releases it with saving on has no way to notice a failed write. I'll change the return type to `bool` and return `!(object && save) || object->Save()`. A null object or a release without saving counts as success, because there was nothing to save. Otherwise the result of `Save()` is passed through. I prefer this to a separate "save then release" call because it keeps the single ownership-ending entry point and only adds information. Existing callers that ignore the result still compile. The header declaration has to change with it, and I want to look at call sites that should now check the result.

For the repeated lookup-or-create, I'll add a free function `FindOrAddGroup(CXmlFileObject&, const std::string& id, const char* maximum, bool* made)`. It tries `FindGroup` first. If that finds nothing, it creates a group with `CXmlGroup::Create`, using `shelf_names::GroupElement()` as the element name along with the given id and maximum, keeps the raw pointer, and hands ownership to `AddGroup`. The optional `made` flag tells the caller whether a group was created, which matters for anyone who fills in a fresh group differently. I'm making it a free function rather than a member because it only uses the public find and add operations and adds no state. It returns the group pointer in both branches.

One edge case in the helper is that the return values of `Create` and `AddGroup` go unchecked. `AddGroup` keeps the first group when an id repeats. That can't happen here, because we only add after `FindGroup` reported none, but it relies on `FindGroup` and `AddGroup` agreeing on id matching. If `Create` failed, `fresh` would be null and the function would return null. Callers should be ready for a null pointer, or I should probably check `Create` explicitly. That still needs a decision.

`Load()` currently sets `loaded_ = true` right after clearing `unreadable_`. I'm dropping that assignment along with the member. I still need to check in the header and across the project that nothing reads `loaded_` before I remove it, because any such reader would have to switch to `unreadable_` or to the result of `Open`.

Everything in the file goes inside `namespace library`, with the existing anonymous namespace nested inside it. The header must get the same namespace, and users of `CXmlFileObject`, `CXmlGroup` and `CXmlElement` will need qualification or using-declarations. The other modules being wrapped in their own namespaces, such as `app`, follow the same pattern. The remaining edits are pure reflowing to a wider column limit: the `Create` signature, the `CXmlElement::Fields` initializer, the `Print()` attribute lists (now one item attribute per line) and a one-line `RemoveGroup`. None of them changes behaviour.

Tests should establish three things about `Release`: it returns true for a null object and when `save` is false, and with `save` true it returns whatever `Save()` returns, including false when the path can't be written. For `FindOrAddGroup`, calling it twice with the same id should return the same group, set `made` to true the first time and false the second, leave the group count at one, and print the group with the requested maximum. A round-trip through `Print()` and `Load()` should confirm that the reformatting left the output unchanged.